The start-up test checks the start-up message by advancing the main queue 2.1 s before it verifies the loading-screen fade and the single root switch. That jump runs the fade early and spoils those checks. The test should verify both timelines in order.

Right now the test finishes the start-up steps, advances the main queue by 2.1 s, and expects one start-up message. Only then does it assert that the root has not switched yet, and step through the fade: the loading screen fades out over 0.5 s, the main screen becomes root once and fades in. A 2.1 s advance probably drains the fade timers before the test checks for zero root switches, so the fade assertions no longer test what they claim. The message and the fade share one main-queue clock, so the order of the advances matters.

I would rather move the message check after the fade than shorten the delay, because the message is meant to leave 2 s after the routine. Once the overlay is fully visible and rootSwitchCount is 1, I assert startMessages is still 0. That pins down that the message does not come early. Then a further 1.0 s advance carries the clock past 2 s and the count becomes 1. The exact total from the time advances in between still needs a check against that 2 s mark.